Looking up the camera record of a clip is slow when the clip has no record. The lookup then reads the whole allowed span in small fixed pieces. A clip with no record should cost little more than reading its bytes, and a clip with its record in the first frame should stay cheap.

Right now cameraRecordOfClip reads up to cameraRecordReadLimit bytes through a 64 KiB buffer and feeds each piece to CameraRecordReader. It stops when a read returns nothing or when feed returns false, which I take to mean the reader has what it needs. The small piece suits the common case, a record in the first frame. But when a clip carries no record, the loop runs through the whole limit in 64 KiB steps, and the per-read and per-feed overhead adds up.

I don't want to just raise the fixed size, because that would make the early-record case pay for a large first read. Instead I keep the first piece at 64 KiB and double the buffer after each full pass, capped at 1 MiB. The min against `left` still keeps the last read inside the limit. A test should check that a record in the first frame is still found, that a clip with no record over several pieces still returns the empty result, and that a record placed past the first few pieces is found.